The grid header's comments call the per-column (or per-row) rule a "value specification" or "specification", while the rules themselves are described in controls/value_spec.h. The wording should consistently say "value rule" so readers of the header aren't confused by two terms for one concept.

Today the opening comment of TValStringGrid says cells follow a "value specification per column", and the comment on Specs(int i) calls its result "the specification" of column or row i. Elsewhere in the same header the text already speaks of "the rules", which live in controls/value_spec.h. So one concept has two names, and "specification" wrongly suggests a separate formal spec document. I am only changing comment wording, so behaviour stays as it is. Specs and SetSpecs keep their names because callers use them. Renaming the API to match would break code for no real gain.

Other comments in this file, and probably in the .cpp and in value_spec.h, may still say "specification". Those need a look so the term is consistent. No test applies beyond the build still compiling, since nothing executable changes.